An export run reads the list's lots and the ids of the selected logs that were delivered before, and only then starts the log query. On SQLite this waiting adds up. Where the database allows it, these reads should overlap the log query's sort. Results and error reporting must stay the same.

Today `run` reads the lot order through `HostLists::lotsOfList` when no lots are selected. Then, when exporting with a supplier number, `selectedLogIds` fetches the ids. Only after that does it start the streamed log statement. A connection serves one statement at a time, so everything is serial. The log statement's ORDER BY sorts all rows before handing over the first one, so that sort time is pure waiting. For SQLite I can open a second read-only connection to the same file and do the earlier reads on a `SerialWorker` while the main connection starts the log query. ODBC keeps the serial order, because its server is asked for one connection only.

To do this, I fold both reads into one static `readBeforeLogs` that takes the database to read from. Each output pointer is null when that read is not wanted. It returns the driver's error text, so no `say` is called off-thread. The ids condition now tests the supplier value directly, since `checkSupplier` runs later. A failure in these reads must still be reported before the log query's failure. I also need `openBeside` on `HostDatabase`, which must remember the path. The test should show that `openBeside` of an unopened database fails, and that statements on both connections read concurrently while writes are still refused.